Two test files each carry their own copy of the routine that walks the wizard through a one-system o1c order to the final page. The copies have to be kept in step by hand, and only one of them can build orders of several systems. The walk should live in one place on the shared wizard test harness, so every test composes an order the same way.

In this file, ComposeOrder writes the settings and starts a one-system order. It clicks through the pages, picking diameter 50 on the way. It checks that the final page is Panel7, then fills in the organisation, the name, number 17 and the comment "Школа №5". Last, it puts two lines into PSMemo. The order-saving test class has its own static ComposeOrder that does the same walk, but it loops over `count` systems and answers the next-system question between them. Two copies like this drift apart. So I'm moving the counted version onto WizardHarness as ComposeOrder(int count = 1), declared in the harness header with a comment saying what it fills in.

I'm keeping this file's local wrapper rather than calling the harness directly everywhere. The memo text is specific to these tests, so the wrapper becomes h.ComposeOrder() followed by the PSMemo line, and its comment now mentions the two notes. The saving tests switch to h.ComposeOrder() and lose their static helper. With a count of 1 the loop runs once and never calls AnswerNextSystem, so single-system callers walk the same pages as before. The existing tests should still pass unchanged, with the QCOMPARE against Panel7 still inside the shared walk.